When the sensor does not answer the write of a speed, the speed is sent again only if the sensor happens to send something else afterwards. A quiet sensor that lost the write never gets the speed, so its detection stays without one. A write that got through but whose answer was lost can instead be sent twice once the sensor is heard again, and the sensor then gives it to its next detection. A re-send can also land after newer speeds. Each speed should reach the sensor exactly once, in the order asked, and never after a restart.

Today `sendSpeed` remembers `framesHeard` and `heardSince` when it writes. On a time-out it sends again once, but only if `framesHeard` has moved and the clock did not start anew. `framesHeard` counts any frame from this sensor: write answers, read answers and data it sends. The idea is that the sensor answers in order, so hearing it after the time-out means the write was lost. That inference fails in two ways. A sensor that sends nothing after the time-out never moves the counter, so a lost speed is simply dropped. The old test queued an unrelated firmware read to make the sensor speak. And when the write arrived but only its answer frame was lost, a later frame from the sensor looks just like a lost write. The speed then goes out twice and lands on the wrong detection. Several speeds can also be in flight at once, so a re-send may arrive behind newer ones.

Hearing traffic is the wrong signal. I want to ask the sensor directly what it holds. After a write times out, I read the speed parameter back. If the read answers with the value I sent, the write got through and I am done. If it answers with something else, or with an error answer (the sensor holds none), I send the speed again, once and with `mayResend` false. A read that goes unanswered tells me nothing, so I ask again and the speed stays open. I compare with `std::bit_cast<uint32_t>` rather than float equality, because the question is whether these exact bytes arrived. I queue the read with `queueReadPaced`. That way a sensor that restarted just after the time-out is noticed before its answer is trusted.

Telling an error answer from an unanswered read is awkward. The failure callback only gets an error code, and that code does not separate the two cases. I set a member `speedReadAnswered` in `onReadResponse` around the call to the base class. It is true when this sensor answered a read of `speed` with something other than a time-out, and I clear it afterwards. With that flag, the counters and the `onDataReceived` override have no other user, so I drop them.

To keep order I allow one speed open at a time. `setSpeed` puts newer speeds in a deque while one is open. The deque is bounded by `MAX_PENDING` and drops the oldest when full. `endSpeed` clears the open one and sends the next. `speedsSent` is a generation counter, so callbacks for a speed that was superseded or forgotten do nothing. `stillOwed` also checks that `heardSince` is unchanged, because after a restart the sensor would give the speed to a detection made since. A late write answer can still arrive after the time-out. So `onWriteResponse` ends the open speed when an OK answer from this sensor echoes the same four bytes. Any other failure of the write, or a time-out on the single re-send, just ends it and moves on.

Both `clearTubeDistributions` and `startClockAnew` must call `forgetSpeeds`. It bumps the generation, clears the open speed and empties the deque. Otherwise queued speeds would go to detections that were dropped or made after a restart.

A test should drive a sensor that sends nothing else and cover four cases. The write is lost. Only its answer is lost. Several reads of it are lost before one gets through. A second speed is asked before the first is through. In every case the sensor must end up having been written 12.5 exactly once, followed by 8.0 when that was asked. The existing lost-speed case should pass without the extra firmware read, and the late-answer tests must still see a single write.